The explain-TLS tests still check the time-span rounding through a separate helper and its own header, which ties them to an internal detail rather than to what users see. The rounding should instead be pinned through the certificate-validity wording in the main window, including the missing case of less than an hour left, so the helper can change without the tests needing rework.

Right now the explain-TLS test file includes tls/TTimeSpan.h only for SpanBetweenTest. That test runs SpanBetween against a table of instants around Now and checks that it takes the largest whole unit, rounded down, with the moment itself counted as past. The table covers Now, Now + 59, Now - 60, Now + Hour - 1, Now - 2 * Day + 1, Now + 400 * Day + 5 * Hour, and INT64_MIN, which checks that the distance does not wrap round. That pins the helper's exact return type and signature. I would rather lock in the visible wording. So I drop that test and its include, and leave the reason-case test untouched.

The main-window TLS test already has rows for the same time, days ahead, hours left, and the boundary just under 30 days and at 30 days. It has no row for minutes. A "under an hour" row at Hour - 1, expecting "encore 59 minutes", covers the case where the unit drops from hours to minutes. The INT64_MIN no-wrap case has no matching row there. I still need to check whether another test covers that extreme before the direct helper test goes.